The malware side still reads a system XProtect definitions status from a plist, which makes little sense for a tool whose file reading depends on /proc. Drop that status and plist reading, and keep docs and tests accurate about what is read.

The malware model takes an `xprotect` callback that reads a system definitions status. That status comes from a plist in the XProtect bundle, and screen tests use `setXProtect` to fake it. `readBounded` needs /proc, so this is probably a Linux code path, and that status has nothing to report there. Removing it leaves the plist helper with no callers. That means dropping its include where it is still pulled in, and dropping the allow-list entry for the XProtect bundle path. The doc comment on `readBounded` names plists among the files that go through it, so I'll take plists out of that list. The rest of the contract stays as it is: EFBIG over the cap, the ESTALE device/inode check, and the `ReadExtent::prefix` behaviour.

Some tests count `xprotectReads` to prove the definitions status reloads each time the screen reappears. I'll wrap the shipped-definitions loader and count `definitionLoads` instead, so the test still pins exactly one extra load per reappearance. The protection screenshot only needs its clock set to a fixed date now.